A sentence-final -(y)ıb on a verb of posture, as in "Qız çayın sahilində oturub.", is translated as a perfect ("has sat"). It should read as a state that is still going on ("The girl is sitting on the bank of the river"). The current reading gives the wrong tense and meaning for ordinary narrative sentences.

In sentenceFinalPerfect, when the past-tense code sits in the verb's code string, I replace those three characters with codes::kPerfect. For the bare third person, I then append either the plural or the predicate -dır form, depending on whether a plural subject or "they" comes earlier. That turns "oturub" into "has sat". For posture verbs, the -(y)ıb describes the resulting state, so English wants the progressive. I plan to detect a posture stem through the new PostureStems list (otur, uzan). I only do this when the past code is the last three characters at position 3, which is the bare third person. In that case I write codes::kPresent instead of the perfect and leave out the predicate form. A plural subject still gets kPlural.

I don't want to invent a progressive code here. The ongoing-present pass already turns a present into the progressive. It needs to learn to accept this form through a posture check, because writtenPresent would reject a word ending in -ıb. Tests should cover "Qız çayın sahilində oturub." giving "is sitting", a plural subject, and a non-posture verb like "gəlib" still giving "has come".